The Project Manager palette has only the project tree. The host asks the palette set for a combo controller, but there is no project combo box above the tree to return. A project picker is wanted there, so users can pick and open projects from the palette and not only through the tree's context menu.

Today VoxPrmPaletteSet owns a CProjectTree through a unique_ptr and hands it out through the tree() override. It has no combo box, so the host has no combo controller to drive. I plan to add a VoxPrmComboBox member beside m_tree. A forward declaration in the header is enough, and the full include goes in the source file. The member is built in the constructor, and a combo() override returns it. The combo has to follow the tree's lifetime. destroyWindow() resets it next to m_tree, so combo() returns null after the window is gone, just as tree() does. I will document that on the accessor.

The combo will probably need to open projects, so I don't want to copy the file-dialog logic from CProjectTree::EmptySelectMenuOpenProject. That logic covers choosing a file and the same-name prompt that closes the existing project. I am moving it into a shared helper, vox::palette::openProjectFromDialog, and the tree calls that helper. The unused caption and filter ids then come out of the tree's enum. Tests should check three things. combo() is non-null while the window is live. combo() is null after destroyWindow(). Opening from the tree still prompts on a same-name project and closes the existing one only when the user says yes.